The in-process test HTTP server always answers a scripted 200 with the whole body, so downloads that resume through Range and If-Range cannot be tested honestly. It should answer range requests the way a static file server does, while tests can still script a server that ignores ranges.

Today HttpReply scripts a status, headers, a body and misbehaviour such as dropping after cutAfter bytes. The server sends that as it stands, whatever Range header the client sent. A resume test would then see a full 200 where a real server sends 206, and pass against a fiction. A scripted 200 should instead become a 206 with the requested slice and a Content-Range. A start at or past the size should become a 416 with "bytes */size". When If-Range names neither the reply's ETag nor its Last-Modified, the whole body should go out. A new ignoresRanges field lets a test script a server that ignores ranges. Doing this inside the server keeps each test scripting only the file as it exists on the server, not every partial answer by hand.

cutAfter needs a clear meaning for ranged answers. I'll count it in the body as actually sent, meaning the range's part. A 416 carries no body, so any cut on it is cleared. Malformed specs fall back to the whole reply. A closed range past the end is clamped to the last byte. The server's own test should pin down the rest of the file, a closed range, a matching ETag and date, a mismatched ETag, a start past the end, and an ignoring reply. The header comment needs to describe all of this, and reasonPhrase needs 416.